Writing a profile into a module can go wrong in ways that are hard to see. A profile with a voltage or current above what a channel's hardware can deliver is sent anyway, and the module is put into stop mode before anything is checked. A read-back that fails looks like a wrong value, and a nominal value the module stores with a slightly different float rounding is reported as "not confirmed". I want out-of-range profiles refused before anything is sent, and failed reads and rounding differences told apart from real mismatches. Error messages should also say when the module was left in stop mode.

Today `ProfileWriter::write` goes straight to step 1, setting the module to stop mode, and then writes each channel. It never compares the profile's voltages and currents with the channels' hardware nominal values, so an impossible profile is only caught, if at all, by the module after the crate is already stopped. I want a step 0 that checks everything before any request is sent. For each channel I read the settings with `readChannelSettings` and collect `voltageHardwareNominal` and `currentHardwareNominal`. If a read fails, I give up with a new `HardwareNominalNotRead` result and the module's `lastError()`, because an unchecked write is exactly what I am trying to prevent.

The comparison itself belongs with the profile, not with the writer, so `ModuleProfile` gets a check against the hardware nominal values that names the first value out of range. Before I call it, I copy the profile, trim its channels to the count that will actually be written, and fill an empty voltage or current unit with the module's own unit for channel 0. Without that, a profile that leaves the unit blank could be compared in the wrong scale. When the check fails, the result is a new `AboveHardwareNominal`, and the message says nothing was written. Both new results need to be added to the `Result` enum in the header.

The read-backs are the second problem. The control loop polls `channelControl(ch)`, and the nominal loops poll `channelVoltageNominal` and `channelCurrentNominal`. Those getters cannot tell an unanswered read from a value, so a lost answer looks like a mismatch and the message prints whatever the getter returns. I switch the control loop to `readChannelControl`, which returns a success flag. Only an answered word that equals the target ends the loop, and the timeout message says either "read back X" or "not read back" with the error. For the nominals I poll through `readChannelSettings` and report the values it actually returned.

The nominal comparison used an absolute tolerance of 1e-12 on values the module converts through its own float representation. That is far stricter than any round trip can meet, so a correctly stored value can end in `ChannelNotConfirmed`. I add `sameNominal`, which accepts a difference of up to 1e-6 times the larger magnitude plus 1e-12. The relative part covers large values, and the small absolute part keeps a nominal of zero comparable. I prefer this to a larger fixed absolute tolerance, because that would either hide real mismatches on small currents or still reject rounding on large voltages.

A few messages need fixing as well. The "VoltagMaxSet" typo gets corrected. The not-acknowledged save path only logs and returns `SaveNotAcknowledged`; I route it through `fail()` so it is reported like the other failures, probably through the message hook. That message and the `SaveNotFinished` message both state that the module was left in stop mode, and the latter also allows that the save flag may not have been read at all. The message for `SaveNotFinished` changes wording only, not its condition.

Tests should pin several things down. Write tests need a helper that gives the memory module generous hardware nominal values, so existing cases pass the new check. A test module that scales nominal read-backs by a factor near 1 should still confirm the write. A profile above a channel's hardware nominal must fail with `AboveHardwareNominal` before any write reaches the module, with data rows for voltage and current. The existing `unreadControlWordIsNotWrittenBack` case should keep passing with the new control read.